The 11st live adapter can read orders but cannot write anything back. Stock sync and invoice upload both fail right away with a refusal for every account, so sold-out items stay on display, stock changes never reach 11st, and shipped orders are never marked dispatched there. Stock sync should stop or restart a product's display and set each option's quantity. Invoice upload should dispatch each order with its courier and tracking number. Key or IP problems should fail the whole batch, while a single bad line should fail only that line.

Today `ElevenStreetLiveAdapter::syncStock` and `uploadInvoices` return `MarketFault::Refused` without sending any request. `fetchOrders` already reads the order XML through `readElevenStreetOrders` and `readRow`, but it keeps only what becomes an `OrderItem` and drops the delivery number. The 11st dispatch call (`/rest/ordservices/reqdelivery/...`) is keyed by `dlvNo`, not by order number and line, so an invoice cannot be sent from an `InvoiceItem` alone. I need to record `dlvNo` while reading orders. I add an optional `ElevenStreetDeliveryKeys*` out-parameter to `readRow` and `readElevenStreetOrders`, filled only for lines that still have something to ship (after the `qty == 0` early return), and keyed by the same `ordNo-ordPrdSeq` text used for `mallOrderID`. `fetchOrders` then stores each non-empty `dlvNo` per account in `dispatch_`. An order that was never fetched, or that came back without a `dlvNo`, has nothing stored and fails as `UnknownOrder`.

Both write calls answer in XML, so I need one reader for them. The answer may be UTF-8 or EUC-KR, and it carries either `resultCode` (200 on success, for product calls) or `result_code` (0 on success, for order calls). Any non-200 HTTP status is `Refused`. A negative code is passed through `resultFault`, so key, expiry and IP faults come out the same way they do for reads. Any other code is `Refused`. Those three account-level faults stop the whole batch with `Result::failure`. Every other fault becomes a per-item `ItemFault::Refused`.

For stock, a sold-out item gets only the stop-display PUT. A quantity gets a `ProductStock` body sent to the stock endpoint for its `prdStckNo`, followed by restart-display. I set one option at a time because sending the whole option list would drop the options that are left out. Negative stock is clamped to 0. The body is EUC-KR, matching its XML declaration. The IDs must be integers, and the option ID is not needed for sold out. The PUTs for one item stop at the first failure, and the item's status code is the one from the last call made. Unanswered calls use `unansweredWriteFault`, so the caller can tell a request that was never sent apart from one that may have landed.

For invoices, several lines can share one delivery number. I keep a map from delivery to result so the dispatch call runs once per delivery, and later lines in the batch reuse its outcome. The courier code and tracking number go into the URL path, so I require an integer courier code and a non-empty tracking number that `percentEncode` leaves unchanged. A line that fails this check has its delivery number but still fails, as `MissingId`. The call is a GET, but it still dispatches, so it goes through `CallKind::Write` and is never retried blindly once it may have landed.

While I am in `fetchOrders`, the inline window planning is the same loop that the Naver and Coupang adapters repeat. I move it into a shared `planWindows(resumed, from, to, span)`. For 11st this is exactly the current behaviour: the resumed window comes first when its `windowTo >= from`, and then spans of `kElevenStreetMaxWindow` run up to `now`.

Tests should check several things. `dlvNo` keys are collected, but not for zero-quantity lines. Orders fetched once let a later invoice upload find their delivery. Two lines with one `dlvNo` cause one request and get matching results. An unknown order and a non-path-safe tracking number get their distinct messages. A negative key-refused result code fails the batch. Result code 0 and code 200 both count as success. Sold out sends only stop-display. A quantity sends the stock PUT and then restart-display, and it stops after the first refusal.